AppState's asynchronous operations can go wrong when the world changes while they wait on the server. Unlinking during a delete or clear, relinking the same account mid-sync, or destroying the state while syncs, mark-reads and push-token uploads are pending can leave stale results behind or touch freed objects. A mark-read answered out of order can move the read position backwards. A sync that ends with an unexpected exception can block every later sync, delete, clear and unlink. A failed step of the unlink wipe can undo more than itself. Each of these should behave predictably, with tests that pin the behaviour down.

Right now AppState tracks a running pass through m_syncTask, a shared SyncPass. sync() joins it when one is running and goes round again while m_syncDirty is set. The engine is a unique_ptr member built over a raw CacheContext pointer. So a coroutine that suspends inside deleteMessage, clearApp or markRead and then resumes reaches back into members that may no longer exist. installConfig resets m_syncEngine, so unlinking or linking again frees the engine under any operation still waiting on it. Destroying the state makes this worse, because the old destructor only requests a stop on the sync task and the link task.

The fix I want is one ownership rule that every operation follows. Each operation runs as a static coroutine. It holds the state through a QPointer, which it checks after every await, and it holds its own shared_ptr to the engine. That means the engine has to be a shared_ptr, and the cache context a shared_ptr too, so openCache and the SyncEngine constructor change with it. The sync engine tests need updating for that. Operations belonging to an account that is gone should stop through a per-account stop source, m_accountStop, which the destructor requests. A result that comes back for an unlinked account should then change nothing.

I could keep patching the join/dirty loop in place. Instead I'm moving the "one pass at a time, any number of requests collapse into one further pass" rule into a SyncScheduler that AppState builds with a callback into performSync. That keeps the collapsing logic in one place and lets it release the slot even when a pass throws something outside the Error hierarchy. That case gets its own message, "Sync failed unexpectedly — try again." I'll also log when the cache can't give the highest id or the unread count, instead of silently returning 0.

There are several edge cases to cover. Linking the same account again while a pass runs must replace the engine and still let the running pass finish on the old one, with exactly one more pass afterwards. Mark-read replies can come back out of order, so the stored position should only ever move forward. A reply that arrives after unlink must not write lastReadId back into preferences. The unlink wipe has to delete messages and applications as separate steps, so a failure in one rolls back only that step.

The tests should cover each of these directly, using the scripted client's delays and failures. For an unlink during a slow delete or clear, in both variants, I'll check that no error shows and the cache and unread count end up empty. For relinking mid-sync, the count of "messages" calls should be 2 and the engine pointer should change. Destroying the state with a pass, a waiting sync, a mark-read and a token upload in flight should lead to no further "messages" call after a short wait. A std::bad_alloc thrown from "messages" should free the slot, which I'll confirm by wrapping the task in a markDone helper and polling the flag, so the test doesn't block forever if the bug is there. For the read position, markRead(5) delayed behind markRead(8) should leave the position at 8 with 2 unread. A delayed mark-read followed by unlink should leave 0 and no saved preference.

The wipe test needs a real SQLite file. I'll open it directly and add a trigger that aborts deletes on apps, then check that messages are gone but the one app remains, and that the state is unconfigured.